When a sync session takes a service copy that no row carries, it decides in one block what becomes of that copy: it may wait as a candidate for a row, send a deletion up again, be left alone, or come down, possibly letting go of a deletion here. That block also reads the database as it goes, so none of these outcomes can be unit-tested without a store. I want the decision pulled out so it can be tested directly.

Today SyncSession::takeUnknown asks m_matcher for a match. If the result is not a Row or Post match, it walks copy.versions from newest to oldest and queries rowsKnowing for each digest, and the first row found becomes a Row match with contentKnown false. Then it branches. A Row or Post match becomes a candidate. A Deleted match pushes a retraction when the copy is live. A deleted copy does nothing. Otherwise the copy is inserted, and forgetDeletion runs first for a Revived match. The database lookups are mixed into the decision, so the rules can only be tested through a store. I will split this in two. The session looks up rowsKnowing for every digest up front and builds a QHash from digest to the first row. A free function decideUnknown then takes the matcher's result, that hash and the copy, and returns an action, the match for a candidate, and the deletion to forget. The session keeps the side effects: m_candidates, m_retractions, forgetDeletion and insertCopy.

The lookup becomes eager. Previously it stopped at the newest known digest, and now every version is queried. That is more reads, but the newest-first choice stays inside the function, so the outcome does not change. The ordering subtleties are the cases to test. A Row or Post match wins over the lineage. The lineage overrides a Deleted or Revived match, even when the copy is deleted. A Deleted match with a live copy is retracted, and with a deleted copy nothing happens. Revived with a live copy is inserted and forgets the deletion. With no match, a deleted copy gets nothing and a live copy is inserted. A table-driven test will cover each of these.